The test workbench for the GUI cannot yet run the simulator on a realistic, faulty line. Options from the test cannot reach the simulator's command line. Connection logs also land in the user's real state folder instead of the workbench's temporary one. When a case fails, nothing says which line and seed to use to repeat it. End-to-end fault tests need all three.

Right now the Stanowisko constructor only points the settings directory at its QTemporaryDir through PlikUstawien::zmiennaKatalogu. Connection logs probably go under XDG_STATE_HOME, so a test run writes into the developer's home, and a test can't find its own logs. I'll also set XDG_STATE_HOME to a "stan" subfolder of the temporary directory and add folderLogow(), which returns "stan/vrm4/logs" inside it, so tests can inspect logs. uruchomSymulator always starts the simulator with just --link and the link path. I'll give it a defaulted QStringList opcje that is appended after those, so existing callers keep working and new fault tests can pass SimHarness::realLine() plus options like --drop. Appending keeps --link first and the caller's flags after it.

For repeatability, the destructor runs while the failed state is still known, before the window and simulator are torn down. There I'll call sim->reportIfFailed() when sim exists, and it prints the line description and seed only if the current test failed. The null check matters because the simulator may never have started. A test should pin down that passed options reach the simulator and that logs appear under folderLogow().